Opening a file in the media player blocks the caller until the open is over: the probe's answer, GStreamer's start, the old file's close and the new file's preroll. The only way to keep the UI alive is an event pump that Open calls every few milliseconds while the work runs on another thread. That is awkward, and it makes re-entrant opens from the pump hazardous. Callers need a way to start an open that returns at once and reports success or the error later on their own thread. A newer open should cancel an older one. The preroll timeout should also be adjustable, for tests.

Today IMediaPlayer offers only a synchronous Open. TMediaPlayer can be given a pump through SetEventPump, and then Open hands its waiting to a worker via WhilePumping. That helper wraps the work in a packaged_task on a fresh std::thread and calls pump every 2 ms until the future is ready. So the GUI thread spins a nested loop, and the caller still gets nothing until the open finishes or throws. It also means blocking GStreamer work runs off the player's thread, while the player otherwise reads state by polling the bus on each call. The comment says this is because there may be no GLib main loop.

What I want is an OpenAsync that returns at once and calls a done callback exactly once, later, on the calling thread through its event loop. The callback gets no error on success, or the message Open would have thrown. On the main thread that loop is Qt's, which turns GLib's default context. So I can let the bus, the probe's answer and the open's steps arrive as events instead of polling and pumping. Replies from other threads, such as the warm-up thread or a probe, go through a small mutex-guarded object holding a QObject context, posted with queued invokeMethod. Closing it in the destructor drops anything still queued, so nothing lands on a dead player. Each open gets a number, so a late reply from a cancelled open finds nothing to act on. A QTimer bounds each preroll, and SetOpenTimeout lets tests shorten the 10 s default.

I keep Open for existing callers rather than removing it, and SetEventPump becomes deprecated. With a pump, Open simply runs as OpenAsync and pumps until done. The pump must now turn this thread's events, since those are what move the open on, rather than being an arbitrary callback. A nested Open from inside the pump must throw, with a translatable "another file is still opening" message. Without a pump, Open waits on the caller's thread as before.

There are several edge cases. A later OpenAsync or Open cancels the running one, whose done is never called. Destroying the player cancels too. done may itself destroy the player, so nothing may touch members after invoking it. Until done fires the player has no file open. StartInBackground's comment must say that the next probe starts on this thread when each open ends. A thread without a running loop can still Open and play, but it notices end of playback only when its loop turns, and the class comment should say so. The benchmark needs a QCoreApplication and an OpenAsync case driven by a QEventLoop. The fake player behind IMediaPlayer probably needs an OpenAsync too, and that still needs a look.

Tests should pin down the following. done is called exactly once, asynchronously, and never before OpenAsync returns. A second open suppresses the first one's callback. Destroying the player mid-open calls nothing. The error text matches what Open throws. A short SetOpenTimeout makes a stalled preroll fail. Re-entering Open from the pump throws.